On a busy machine, playback through a real sound device now and then breaks off briefly. The playing thread tops the device up only when it has played down to half its buffer (100 ms of 200). A late wakeup or a sound server that answers a write late can outlast that margin. Playback should keep going without gaps when this happens.

Today refillLevelOf returns half of deviceBufferOf for any real output. So with 200 ms of buffer, the thread tops up only when 100 ms are left, which means it wakes every 100 ms. The no-sound device instead uses the update period, clamped between 10 ms and half the buffer. A decode or write that takes longer than that 100 ms margin lets the device run dry. My plan is to keep a real device topped up every update period, which makes its refill level the buffer minus the period. With 200 ms and 50 ms that is 150 ms, so the device keeps far more in hand.

I'll apply the same clamp to the period for both kinds. That way the refill level for a real device never drops below half the buffer, and a tiny period can't cause a busy loop. The no-sound device still returns the period unchanged. The refill level is also what the device waits for before it starts, so startup now waits for more data. The comments on this function and on OutputSettings need to describe 50 ms wakeups. For the test, I'll make the fake sink sleep 110 ms on every fifth write, which is more than the old 100 ms margin. Then I'll check that the device never runs dry, alongside the existing slow-decoder case.